Documents are read today through a stdio stream that carries a single shared read position. Several engine workers cannot read the same open file at their own offsets, and the stream cannot be handed to a helper process. A failed open also gives no reason. We want files opened for reading as plain OS handles that can be duplicated, one per worker, each reading at any offset, including beyond 4 GiB. An open should report why it failed: a missing path, or something that is not a regular file, such as a directory. A file that is deleted or replaced after opening should still read its original contents.

Right now the platform tests open a file with `platform::openFile(platform::nativePath(name))` and get back a `std::FILE *`. They move around with `seekFile` and check the position with `fileOffset`, then read with `std::fread`. The sharing test opens a file and deletes it, seeks to 6, and reads "version". It then overwrites the file and closes the stream. The large-file test seeks to `SEEK_END - 3` to read "EOF" and also seeks to 1<<32. A missing file shows up only as a null pointer. All of this depends on one stream position that every reader shares.

That single position is the problem. Once several engine workers read one document, a seek followed by a read turns into a race. A stdio stream also cannot be sent to a helper process over a channel. The new process layer moves `NativeHandle` values (descriptors or HANDLEs) alongside frames, so reading needs to work in those terms. A handle can be duplicated, and each copy can read at an explicit offset. Positional reads through `readAt` replace the pair of seek and tell. I prefer that to keeping a seekable wrapper with a lock: a read that names its own offset has no shared state to guard. The file's size comes from `fileSize` on the handle, not from seeking to the end.

The open also needs to report a reason. `openForReading` fills in a `FileError`, and the test should pin down two cases: a missing path gives `NotFound`, and the temporary directory itself gives `NotAFile`. The header says the open never blocks on a FIFO and checks the opened handle for a regular file. The directory case covers that check directly.

Edge cases the tests should fix in place: the file is removed right after it is opened, and reads still return its old contents. `readAt` at offset 6 with a 32-byte buffer returns 7, because it stops at the end and does not fail. `fileSize` is 13. A duplicate made with `UniqueHandle::duplicate()` reads "first" at offset 0 while the original stays usable. Overwriting the path afterwards must not break anything. For the sparse 5 GiB file, `fileSize` must equal `end`, a read at `end - 3` gives "EOF", and a read exactly at `end` returns 0. That last point pins down end-of-file as 0, not -1. The old comment about `fseek` on Windows is outdated, so it should just say the test covers offsets past 32 bits.

The test needs `platform/process.h`. Whatever production code still calls `openFile`, `seekFile` or `fileOffset` probably has to move to handles as well, and I still need to check whether those helpers stay in `platform.h`. Handles are now closed by `UniqueHandle`, so the explicit `fclose` calls go away.